Under a host's Linux run loop, a plugin's main loop that is idle except for a steady periodic tick still does too much work on every tick. It re-derives the timer interval each time and reads driver state scattered across the object, which costs cache misses after the host sleeps. Timer changes made from another thread, and a timer that the run loop refuses, should reliably reach the run loop at the next pump instead of being lost. A deadline given while the tick runs must still apply once the tick stops. Idle plugins should stay cheap.

Today `CHostMainLoopDriver::applyDeadline` handles every schedule change the same way. When a period is wanted, it rounds the period up to whole milliseconds and then compares that interval with `registeredInterval` under `isTicking`. So every tick that re-tells the same period pays for a `ceil` before it can learn nothing changed. `scheduleAt` always stores `wantedDeadline`, even while a steady tick makes the deadline irrelevant. Called off the attaching thread, it only wakes the loop and records nothing about a pending registration. If `registerTimer` fails, `applyDeadline` returns 1, and this class keeps nothing that would make it try again, so the loop can end up with no timer at all.

For the hot path I want to track the registered tick by its period, not a bool. A `tickingPeriod` that is infinity while no tick is registered replaces `isTicking`. `registerWantedTimer` can then return at once when `period == tickingPeriod`. When a new period rounds to the interval already registered, it only updates `tickingPeriod`. I'm splitting `applyDeadline` into that worker plus a thin wrapper. On refusal, the wrapper sets an atomic `isDeadlineStale`, and the next pump re-registers. The wake-up that triggers that pump comes through the eventfd, since there is no timer. `scheduleAt` from another thread sets the same flag before `wake()`. I still need to make `pumpLoop` check `isDeadlineStale` and call `applyDeadline` on the attaching thread, and clear the flag before doing so, so that a concurrent set is not lost.

I'm also reordering the fields and aligning the class to 64 bytes. What a tick reads goes first: the timer handler, loop, thread id, the periods, the pump flags, the stale flag, `wantedDeadline` and `isTimerRegistered`. The run loop pointer, descriptor map and registered values go last. Padding the object was the alternative, but ordering plus alignment is cheaper and keeps the cold fields out of the way. The constructor's initializer list has to follow the new order, or the compiler warns. `CMainLoop` gets the same treatment, and the tick-path functions get the `QEN_IDLE_TICK_PATH` marker.

Dropping deadlines while ticking is only correct if `CMainLoop` tells the period before the deadline. Then, when the last repeating timer goes, `wantedPeriod` is already infinite by the time `scheduleAt` arrives, and the deadline is stored. I should confirm `scheduleLocked` keeps that order. Other cases to check: `registeredInterval` stays valid while `tickingPeriod` is reset to infinity on re-registration, and the deadline branch now derives `isTicking` locally.

A test should install a 25 ms repeating timer from another thread and check that the run loop has no timer until `runEvents`. After that it should see a 25 ms interval. Installing a one-shot 100 s timer on the main thread must leave the tick alone. Removing the tick from another thread must change nothing until the next pump. After that pump the interval should be close to 100 s: greater than 99000 and no more than 100000. Nothing should have fired.